The HTTP proxy's browser connections carry their own private copy of the HTTP connection handling: reading the request head under a time and size limit, sending an error page or redirect, then waiting for the browser to hang up before closing. The torrent API connections do the same work in their own way, and the SAM and HTTP proxy paths each build their remote stream bridges by hand. These copies should become one behaviour, so that a fix to head reading, answer draining or deadlines reaches every HTTP-facing connection. Browsers must see no difference in the answers they get.

Today an HttpProxyConn holds its own socket, inbuf, accepted_ms, closed flag, out queue, out_shut and answer_ms. reading_head enforces a 15000 ms head deadline and a 65536-byte buffer cap, reading at most 8192 bytes per pass. answer() appends to out, stamps answer_ms, clears inbuf and tries a send at once. step_answering pushes out the queue, shuts the write side, then reads and drops whatever the browser still sends until it hangs up or kAnswerLingerMs (2000 ms) passes. next_http_proxy_wake_ms works out each of these deadlines again by state. The torrent API connection has its own Reading, Writing and Draining phases with the same kind of deadlines. These are the same mechanism written twice.

I want HttpProxyConn to inherit the shared HTTP connection base that the API connection also moves onto. The base then owns the socket, inbuf, accept time and the answer in flight. The proxy keeps only what it makes of the request: its state, host, lookup_hash, port and the rewritten request. reading_head asks the shared head reader for a status: timed out gives 408, too large gives 431, gone finishes the connection, waiting counts as work only if bytes arrived, and complete goes on to parsing. The 431 page still says 64 KiB, so the proxy's limits must keep that cap, the 15000 ms head limit and the linger. answer() only queues the bytes. A new ProxyPass::step runs the state's handler and then, if the connection is Answering, runs the shared answer step in the same pass. That keeps the old immediate first send, and a connection the step marks closed becomes Finish. answer_page joins head and body into one string and moves it in rather than copying.

Deadlines move to the shared function for every state except AwaitingLeaseSet. That state keeps its own rule: wake at once if there is no hash, the LeaseSet2 has arrived, or no lookup is pending; otherwise wake at the public or local timeout. I considered keeping the per-state switch and calling the shared helpers from inside it. But the shared due function already knows whether the connection is reading or answering, so the split on AwaitingLeaseSet alone is smaller and cannot drift. One thing to check is that the shared queueing clears inbuf as the old answer() did, or that leftover request bytes do no harm once Answering.

Both remote bridge builders set the session id, peer hash, X25519 key, first lease gateway and tunnel, stream id, Connecting state, silent flag and start time. I fold that into one constructor-style helper taking the socket and a designated-initializer struct. The SAM path now moves the client socket first. Its later reads use client->out and client->inbuf, not the socket, so the order is harmless. The literal 0 from-port becomes a named constant, with a note that the browser's port means nothing to the site.

While I am here I split the tail of reading_head into route and await_lease_set. The address-book branch and the .b32 branch used to share a mutable optional hash. Now each returns directly, and the two places that start a lookup share one function that also reports missing floodfills.

Tests should pin down the following. A head that never completes gets a 408 after the limit, and an oversized head gets a 431. An error page is fully delivered, the write side is shut, and the connection closes after the browser hangs up or the linger passes. The proxy wakes at the head and answer deadlines. A bridge built through either path carries the same fields as before. API connection behaviour should stay unchanged under its own tests.